The event printers write output two ways: formatted printing in most places, plain string output in others (announce, IEEE 802.11, station text, CAC types, sockaddr lists). Make every write use formatted printing so output is handled uniformly, with the printed text unchanged.

Today print_announce and print_ieee80211 end lines with fputs. print_announce writes the whats entry the same way. print_text and print_cac emit their strings through fputs, and print_sockaddrs uses it for newlines and the "\nsockaddrs: " header. Everything else already goes through fprintf. I want a single output call so that anything depending on fprintf, such as a wrapper or capture, probably sees every byte.

For constant literals like "\n" and "\nsockaddrs: ", I can pass the literal directly as the format because it contains no '%'. For runtime strings like whats[what], types[p[7]] and e->before, I pass "%s" and the string as an argument, never the string as the format. Otherwise a stray '%' in table text would be read as a conversion. A test should compare output byte-for-byte with the old behaviour, including the unknown "#%d" and "unknown type" branches, the mask == 0 newline-only path, and event text containing '%'.